The quote command's JSON output, its country lookup (ISO code, then exact name, then the name in any letter case) and its choice of output language all live in the command-line program alone. Any other part of the project that wants to produce the same quote has to copy that logic, and the copies will drift: field names, reason keywords, or how an ambiguous country name is reported could come to differ. We want one shared definition of the offer, not-offered and skipped-line JSON, of country resolution and of language activation, with the command line's output left unchanged.

Today the command-line quote code does several jobs a library should do. FindCountry tries a two-letter argument as an ISO code through FindCountryByCode, then scans dbx_country for an exact name match, then for a case-insensitive one. It reports "no country named …" or "several countries named …" with the ids. QuoteLanguageName and ActivateLanguage load Tarvio.lng, pick the language asked for by --language in any letter case, and fall back to the locale's language. OfferToJson and NotOfferedJson turn a TCalcResult into the offers array, the not_offered zones with reason keyword and reason text, and the skipped_lines list. None of this depends on the command line, yet nothing else can reach it.

My plan is to move all of it into the calc layer, into a new quotejson unit beside quotedata and quotedocument, and have the command line call it. The country search becomes ResolveCountry(db, name, problem) with the same signature. Language activation becomes ActivateOutputLanguage(manager, path, asked). The local ActivateLanguage stays as a thin wrapper that supplies FindDataFile("Tarvio.lng"), so its contract is unchanged: false only when a language was asked for and the container lacks it. JSON gets OffersJson, NotOfferedListJson and SkippedLinesJson. The local NotOfferedJson only assembles the three keys, "offers", "not_offered" and "skipped_lines".

I could instead keep the helpers here and expose them through a header, but that ties the calc code to a command-line source file. Making every consumer build the JSON from a list of TOffer would also leave the per-offer conversion to each caller. Passing the TCalcResult and the ship date is simpler, because the date goes into each offer as "date". It also lets the not-offered and skipped-line lists come from the same object.

One point needs care. The old JSON was built from the local `offers` list, while the new OffersJson reads from `result`. The text branch still iterates `offers`. I have to check how `offers` is derived from the result. If it is sorted or filtered, OffersJson must apply the same step, or JSON and text output will disagree. The moved code must also keep every field exactly. That covers the carrier, tariff and zone names and ids, the real and volume weights, list_price, total and fees. It also covers chargeable_weight, pieces and the ISO date, plus the "lines" array, which appears only when the pricing is PricingEachPiece. CountryName and WriteNotOfferedText stay where they are. The --country-id path still bypasses the lookup.

Elsewhere, the new unit must be added to the build and linked into whatever target the command line uses. The includes that only the moved code needed may become unused here. Any other consumer meant to share this code, probably a window feature, still needs a look before it is wired up. That includes whether it can supply a path to the language container the same way.

Tests should pin the JSON shape for an ordinary result and for one with PricingEachPiece lines. They should check the offer order against the text output, and cover --not-offered output with reason keywords and texts. For the country lookup, tests should cover an ISO code, an exact name, a case-folded name, an unknown name, and duplicate names listing their ids. Language activation should succeed for a case-insensitive match, fail for an unknown language, and fall back quietly when none is asked for.